The question list's legend can only be read from one test fixture, and that reader drops the "Marked" row. New tests need to check the list's counts, marks included, after Review Marked and the two sorts reorder the questions and show a question again.

Right now the passing-through fixture owns `questionList()`, which opens the list with `main().NavigateQuestionList()` and looks up "frmQuestionList". It also owns `legend()`, which walks `lblLegend1..4` with their `lblLegendNumber` labels and keeps the visible rows except the one captioned "Marked". The coming tests on Review Marked and the sorts derive from the shared question-window fixture. They need those same rows with the mark count left in, because a mark that is lost is exactly what they check.

I could copy the code into the new fixture, or give `legend()` a flag. Instead I'm moving `questionList()` into the shared fixture and adding `legendRows()`, which returns every visible row as "caption count". The old `legend()` then becomes a filter over that list: it removes rows starting with "Marked " and joins the rest with " / ". That way its existing expectations keep the same text, and there is a single reader of the labels. A null form still only raises `EXPECT_NE` before it is dereferenced, the same as before.